The agent socket server gives each connection less time than its advertised budget, because a deadline is dated from when the server last found its backlog empty rather than from that connection's own accept. A few clients of the same user that connect and stay idle, or send a frame one byte at a time, can hold every slot and keep a real "status" request from being answered. A reply that a handler returns at or past the deadline may be lost even though the change it reports may already be applied. Every connection should get its whole budget from its own accept, a flood of idle or slow connections should never starve a real request, and every reply a handler returns should go out.

Today the server has a thread that accepts and serves connections within a fixed number of slots. Everything beyond those slots waits in the listen backlog. The deadline handed to a handler is reckoned from the moment the server last saw its backlog empty. That is why the round-trip test only checks the deadline against the connection budget less a whole second, and caps it below the client's reply budget. The test for a client queued in the backlog only works because the deadline is pulled in to end half a second before the client gives up. A silent client occupies a slot until its budget runs out. The idle-flood test survives only because the short per-connection budget returns slots eventually. A client trickling a valid frame one byte every 900 ms is never exercised, and it could plausibly keep a slot for its whole budget again and again.

I am replacing that with one I/O thread that watches every connection at once and a fixed pool of handler threads. Reading a frame never occupies a handler, and the number of slots stops being the bottleneck. Each connection's deadline then starts at its own accept, with nothing to subtract. I could instead tune the slot count and backlog, but any fixed count can be filled by the same user reconnecting. Dating deadlines from a shared backlog timestamp also makes one connection's time depend on others.

For the tests, the deadline checks become exact. The handler's deadline is at least the time before the request plus connectionBudgetNs, and at most now plus connectionBudgetNs. That holds both for a fresh server and for one woken after a two-second quiet spell. The thread-switch probe keeps its job of showing the idle server sleeps, but it has to look for ioThreadName, and its comment should say reading thread. The silent-client test becomes a test that each connection owns its budget. A silent client must be dropped no earlier than connectionBudgetNs after connecting, and within a generous bound so a hang still fails. Meanwhile a second client that pauses 1.2 s between its prefix and body is answered, so exactly one request is served.

The backlog-queue test no longer means anything. In its place I want the reply rule stated directly. A handler that runs until shortly before the deadline is answered to a waiting client. One that returns 300 ms past it still has its reply written, because the work it reports may have been applied. This matches the controller side, where a change committed past the deadline must still get its answer.

The flood helper grows an option to send a valid frame with a 100-byte payload one byte at a time, and I rename it to Flood. Its test runs an idle case with 512 clients and a slow case with 128 clients at 900 ms per byte. Each case waits until half again as many connections as clients have been opened, meaning the first ones were dropped and replaced. Then three status requests must all succeed. The counter is compared per case, since served carries over between cases. The test where the flood keeps everything taken only needs the new class name.

The half-closed test can no longer block the server by holding slots with silent clients, since those no longer stop anything. To queue "gone" I block every one of handlerThreads on a promise and wait until all report holding. Then I let "gone" write and close before releasing them. The echo counter stops being reliable here, so a mutex-guarded list of seen requests must contain "next" and never "gone".